When a transformation step in a pipeline is applied in reverse, taking points from the target system back to the source, its line in the description reads exactly like a forward step. Users cannot tell it runs backwards. Reversed steps should be visibly labelled, with a short explanation in their details.

DescribeTransformation builds a TransformationLine: a short description, plus details that may name the before and after systems when both are known. A `why` message is also set when `problem` is non-empty. Nothing in it reads `step.inverse`, so a reversed step looks the same as a forward one. The fix is to prefix the description with "反算 " and append a detail line. That line says the step runs from after-transformation back to before-transformation, using its exact inverse. I put this after the before/after text so the explanation follows the system names.

I skip the label when `zero` holds. Judging by its name, `zero` probably marks a null, identity-like step where direction makes no difference, and labelling it would only be noise. The problem and `why` handling stays as it is. Tests should check three cases: an inverse non-zero step gets the prefix and the extra detail, an inverse zero step does not, and a forward step is unchanged.